Documents held only by the documents log have no record in the table manifest of how far they were checkpointed into segments. After a crash, a load can't tell which log records are already in listed segments. So it could either lose documents or write them twice. The manifest needs to record that point durably.

Today the manifest header struct (TableManifestFile) has tombstone_count as its last durable counter. Nothing in it ties the listed segments to a position in "wal/docs.log". The new write-out of the documents log needs to skip records it already covered and store the last sequence it covered. It does that in the same save that lists the segment only when the records delete or replace nothing. Otherwise the segment is listed before the tombstones, and a load recognises its documents by their ids if a crash comes in between. So I add a log_seq field, a u64 that defaults to 0. Like tombstone_count, it is written to the file only when nonzero. Old manifests then read as "nothing covered", and unknown-key tolerance keeps older readers working.

The header comment has to document the key and what it means. The reading and writing code for the key is probably in the .cpp and needs a look. Tests should pin down three things. First, a round trip with a nonzero log_seq. Second, that the key is absent when the value is 0. Third, that a manifest without the key loads as 0.